The object GUID table and the list of printed object names are kept separately, and they are tied together only by position. Adding or reordering a row can quietly give an object the wrong name in the listing. Each recognised object's GUID, kind and printed name should be defined in one place. The test suite should prove that every row's name is what the listing prints.

Today kObjectGuids pairs each GUID with an ObjectKind, and a separate kObjectNames array indexed by the kind's number holds the printed names, with an empty entry at zero. The existing test's loop only checks that lookup_guid of row i returns kind i + 1. Nothing connects a row's name to its GUID except the two arrays happening to line up. I'm moving the name into ObjectGuidEntry and having object_name read it from the row numbered by the kind. A static_assert makes sure row n, counted from 1, is kind n, and object_name returns an empty view for kind 0 or anything past the table.

The test then has to check more than the numbering. For each row, lookup_guid should return row.kind, the kind should equal i + 1, and dumping a lone object of size 100 with that GUID should start with "0: <name>, size 76". That proves the listing uses the row's own name. This needs the test writer helpers, so I'm adding the include for asf_writer.hpp and for std::string. The almost-matching GUID check stays as it is.